Macros read from the record file lose items. When "ItemCount" is higher than the number of keys in the section, items at higher indices are cut off. A macro whose only entry is Item5, with a count of 6, loses its press. A negative count also drops the loop count. Reading should honour the count, treat missing items as empty, keep the count as read, and still guard against absurd counts.

Today macroFromIni reads the count with leadingInteger and clamps it to the number of key names in the section. Then it fetches Item0..Item<n-1> one lookup at a time. That clamp is the bug. A section with ItemCount=6 and only Item5 has two keys, so it yields two empty items and the press is gone. The per-key lookups also probably make large macros slow. I want a single pass over ini.entries(name) that folds each key name and recognises the loop key, the count key, and keys of the form "Item<digits>", in any case, with no leading zeros. Item05 must not count as Item5. Each item is stored by index.

The count still needs a cap, and the key count is the wrong one. I'll cap at kItemCountLimit, or one past the highest stored index if that is larger, so Item5000 under a count of 99999 survives. StoredMacro also keeps the raw itemCount, including negatives, so the encoder can still write the loop count for a negative count. Tests should cover the gap case, the leading-zero key, both cap cases, and a negative count on both read and encode.